Two benchmark fixtures each carry their own copy of the same loop. The loop generates seeded sample documents, writes them as .plr containers into a folder, and totals their XML text bytes. The copies have to be kept in step by hand. I want that setup to live in one shared place in the bench helpers, so both benchmarks produce identical files and byte counts without the duplication.

Today the Documents fixture and the LoadedDocuments fixture each build a DocumentWriter. Each loops over kDocuments, setting options.seed to i + 1 and calling MakeSampleDocument. Each adds XmlTextBytes of the entries and calls WriteContainer to "document-i.plr" under the folder. The only real difference is the options each fixture prepares beforehand. I'll move the loop next to XmlTextBytes in the Bench helpers. The new function takes the folder, the count and the GeneratorOptions by value, so it can overwrite the seed without touching the caller's copy. It returns a small struct holding the paths and the byte total. Returning both is better than output parameters because the two callers store them differently: one moves the paths into a member, the other only needs a const reference for the AlarmsManager setup.

The first caller needs <utility> for std::move. Seeds and file names must stay exactly as they are now, so the benchmark data does not change. A test or check should confirm that the same number of files exist with the same names and that the byte total is unchanged.